When a test calls FakeClock::BlockUntilSleepers and the expected number of sleepers never arrives, the test hangs forever and the CI job is killed without any hint of what went wrong. Such a test should instead fail quickly with a clear message saying what it was waiting for.

Right now BlockUntilSleepers waits on sleepers_changed_ with no limit, returning only once sleepers_.size() reaches n. If the code under test never goes to sleep, or sleeps fewer times than the test expects, the test thread stays blocked forever. The other test helpers that wait on condition variables are getting deadlines and ADD_FAILURE messages. This one sits in the runtime library, not in a gtest file, so it cannot report a test failure.

I will switch to wait_for with a 60-second limit. That is longer than the 30 seconds the test-side helpers use, so their more specific failure is probably reported first. If the limit passes, I print n and the current sleeper count to stderr and abort. Aborting is harsh, but returning quietly would let the test carry on against a clock in the wrong state. The fprintf and abort calls need cstdio and cstdlib. When the predicate already holds, behaviour is unchanged.